When a host opens the "dialog" printer, the print dialog stays up until the user answers or the dialog wait runs out, even if the caller no longer needs it. The caller should be able to abandon a pending print dialog early, so a cancelled job does not leave a dialog waiting.

Today dp_access takes only the printer name, origin, document and PrintEnvironment. For the "dialog" printer, when env.dialogs_allowed is set, it calls ask_for_printer(document, env.dialog_wait_ms). A missing printer in the answer becomes failure 40311, with kWSAETIMEDOUT when the answer timed out. Nothing lets the caller stop that wait. The dialog blocks until the user acts or dialog_wait_ms passes, even when the print job has already been dropped.

I'm adding an optional const std::atomic<bool>* cancel, defaulting to nullptr, and passing it through to ask_for_printer. Existing callers keep compiling and behave as before. A pointer to an atomic flag is enough because the caller can set it from another thread while the dialog blocks. I prefer that to a shorter timeout, which would also cut off users who are still choosing. ask_for_printer needs the matching parameter and must treat a null pointer as "never cancel". I still need to check how a cancelled answer reaches the caller. If answer.printer is empty it becomes error 40311, probably without the timeout code, but that depends on how ask_for_printer sets timed_out. A test should set the flag while the dialog is pending and expect a prompt failure. Another test should check that passing no flag leaves the timeout behaviour unchanged.